The test suites read and write record files through the same handful of steps everywhere. They read the bytes, decode them into the record struct, change a field, encode the struct back, and write the bytes. The YearEnd fixture has its own accessors for strategy, assets, more-nums and region records. Other suites repeat the raw steps inline. The base fixture only covers country and numbers records. This makes the tests noisy and uneven. I want every test to get and set these records through one set of fixture accessors, with the same unnamed-byte preservation everywhere.

The YearEnd fixture currently defines Strategy, SetStrategy, Assets, SetAssets, More, Region and SetRegion. Each getter reads the record into a stack buffer sized by that file's *_REC_BYTES and decodes it. The setters first read the stored bytes, then encode over them and write them back, so any bytes the struct doesn't name survive. There is no SetMore, so the MajorPowersRankedWithTheirAssetsAndTrade test handles MORENUMS_FILE by hand with ReadDataRecord, Decode, Encode and WriteDataRecord. The Rules, intelligence-budget and Nuclear tests repeat the same steps inline for strategy, assets and more-nums records. The shared base fixture only has Country/SetCountry and Numbers/SetNumbers, each written out in full.

I'm going to move all of these into the shared base fixture. They will sit on one templated Get and one Put that take the file id, the record index and a decode or encode function pointer. Writing twelve near-identical bodies would just copy the duplication over. With the template, every accessor is a one-liner, and adding SetMore costs nothing. A generic helper can't size its buffer per type, so it uses a fixed MAX_REC_BYTES of 512. Get checks DataRecordBytes(file) against it with EXPECT_LE, so a record that grows past the buffer shows up as a test failure. Get also keeps the EXPECT_NE on ReadDataRecord's result that Country and Numbers already have. The old YearEnd accessors never checked that, so they become slightly stricter.

Put must keep the read-before-encode order. Otherwise the bytes the encoder doesn't touch would be taken from an uninitialised buffer and not from the file. Region records are indexed by region and not by country, but the helper doesn't care, since the index goes straight to ReadDataRecord. Since the base fixture now owns these names, the YearEnd copies must go, or they would shadow the base versions for no reason. EachCountry stays in YearEnd.

The call sites in the other suites then shrink to accessor calls. The espionage test can check Strategy(8).IntelligenceBudget directly instead of re-reading into its own buffer. The existing tests are the check here. If the ranking, trade-confusion, espionage-budget and nuclear-anxiety expectations still hold, the helpers round-trip correctly. The new size expectation also fails loudly if any record file is larger than the buffer.